If an overspeed trip happens in the two seconds after CLOSE is pressed, the trip report appears as it should. But the pending close hand-off from that failed attempt can still fire later and open a breaker-close report in the middle of the next run-up, which the operator never asked for. A trip or any reset should end the attempt completely, so the next attempt starts clean. The main window should also give direct access to its four menu entries (File, Quit, Help, About Veltrane), so tests can check their titles without searching the menu bar by hand.

Today CBCloseButtonNew_Action records the phase, puts the turbine into sync mode and starts DelayTimer for 2000 ms. When DelayTimer_Action runs, it returns early if a report is already up, leaving the timer armed so it doesn't stack a second report. Otherwise it disables the timer and calls RequestReport unconditionally. That early return causes the bug. If an overspeed trips inside the delay, the trip report is up, the delay stays armed, and once the report closes the next firing asks for a report that belongs to an attempt that is already over. Initialise does nothing about the delay either, so a reset does not drop the hand-off.

I'll have Initialise disable DelayTimer and clear a new pending flag. CBCloseButtonNew_Action sets that flag, and DelayTimer_Action requests a report only if it can take the flag, using std::exchange to clear it in the same step. Stopping the timer in Initialise looks like enough, but a timeout that is already queued, or a direct call like the unit test makes, would still land after the reset. Checking TurbMode inside the handler would depend on mode strings that the new attempt passes through again. A flag owned by the close action says exactly what I mean: only a close in this attempt has a report to hand over. The m_reportRequested guard stays, so a firing while the trip report is up still stacks nothing.

The edge cases are a firing while the trip report is open, a late firing after the report closes, and a full run-up to FSNL afterwards. None of these may produce a report, and the delay must be disabled once the trip report closes and stay disabled from then on. The simulation tests should cover both 50 and 60 Hz buses. While I'm in Simulation, RenderDial2 also overwrites dial1POS, so each ring's routine would move both rings. That write goes, and a data-driven test checks that each routine changes only its own position and repaint flag.

In the window test I stop UpdateTimer and step ticks by hand to FSNL, then click SyncOnButton and CBCloseButtonNew and confirm the delay is active. I then force SP and PV to 5000 and tick once, expecting exactly one reportShown whose page is PageTrip. After accepting it, no report should be open, the mode should be TURNING, the tick should be running and the delay stopped. Then I click run-up and wait 2300 ms, which is longer than the old delay. There should still be one report, none open, and the mode should be RUNUP.

For the menus, MainWindow gets FileMenu, FileQuit, Help and HelpAboutVeltrane, each found by object name under menuBar(). The test includes MainMenuBar.h and checks that the window's menu bar is MainMenuBar::instance(), that each accessor returns the same object as the bar's own accessor, and that the texts are "&File", "&Quit", "Help" and "About Veltrane".